Temporary wave files pile up in the per-user cache folder because nothing ever removes the ones left behind by runs that have ended. Making them also falls back to the shared system temporary folder when there is no home. The wave I/O code and the display data code each work out the cache folder differently. I want one consistent per-user cache folder and never a shared folder. Temporary names should show which process made them, so that each start can remove the leftovers of processes that have finished.

Today `MakeTempWaveName` builds its own cache folder with a local `CacheFolder`. That function accepts any non-empty XDG_CACHE_HOME, even a relative one, and then tries HOME. Without either it returns `temp_directory_path()`, a folder other users share. It only tightens permissions on a folder it has just created. It then calls `mkstemps` on "wXXXXXX.tmp", with no close-on-exec. The display data code has a stricter `DisplayDataCacheFolder`: it wants absolute paths, falls back to the password database, and checks ownership and mode. `TVxSafeFile` has a third copy of the temp-file logic. None of these names say which process made a file, so leftovers can never be cleaned up.

I'll move the folder and temp-file logic into one shared unit, `UserCacheFolder` plus `CreateTempFile`, and have all three callers use it. The rules then live in one place, and names follow "w.<pid>.XXXXXX.tmp". That is simpler than making each copy stricter and adding a pid to each. When `name` is empty and there is no cache folder, `MakeTempWaveName` now returns false instead of falling back to a shared folder. The header comment has to say so. `<cstdlib>` is no longer needed.

One edge case needs care. A bare `name` with no folder gives an empty `parent_path()`, which the old code turned into ".". I need to confirm that `CreateTempFile` treats an empty folder as the current one and returns a full path, since I no longer call `ExpandWaveFileName`. A test should pin down cleanup. It should put a "w.<pid>.*.tmp" file with a pid that is surely not running, next to a cached .SDD file, into an XDG_CACHE_HOME. It should then run the CLI and check that only the .SDD file is left.